The panel error estimate in the arc-length quadrature takes the larger of two things: the gap between the 15-point Kronrod rule and the 7-point Gauss rule embedded in it, and a bound built from the highest Legendre coefficients of the polynomial through the 15 values. The first adds nothing that the second does not already cover, and it costs an extra rule and extra Boost dependency. The estimate should rest on the coefficient bound alone, and the comments should say why.

Right now EvaluatePanel takes std::fmax of RuleDifference and TailBound, scales that by the half-width, then adds the terms for the unseen ends. To support RuleDifference, Rule keeps a gaussWeight array filled from boost::math::quadrature::gauss<double, 7>, using every other Kronrod node. The Gauss-Kronrod difference is a fixed linear functional of the 15 values that vanishes on polynomials up to degree 13. On the interpolant it therefore reads only the coefficient of degree 14, as 0.454 times that coefficient. TailBound takes five times the largest of the coefficients of degree 11 to 14, which is at least five times the degree-14 one. So the max always returns TailBound, and the Gauss rule is dead weight. It is also the estimate that can vanish by chance across a kink, which is the whole reason for the coefficient bound. I am dropping it and not keeping it "as a second opinion", because it never wins.

The work is removing RuleDifference, the gaussWeight field, the gauss.hpp include and the comment about which Boost nodes are Gauss nodes. The header comment and the comments in the adaptive integrator, which mention "Gauss-Kronrod 7/15", need rewording. The unseen-end correction stays as it is. A test should pin down that panel errors and the integrals from IntegrateAdaptively are unchanged on smooth integrands, kinks and jumps, since the effective estimate is the same.